The dev server now keeps state between calls: a code can be requested once a minute per phone, a limited number of codes go out per hour, and accounts lock after repeated wrong passwords. Tests that share one server inherit each other's limits and lockouts and fail depending on run order. Every test should start clean.

Today ServerSuite starts one DevServerProcess for the whole suite in SetUpTestSuite. Its SetUp only asserts that the process is running. State therefore carries from one test to the next. Some of that state is tied to time: a phone that just got a code is refused for a minute, a phone can be capped for the hour, and an account can be locked after wrong passwords. One test can then break a later one. Restarting the server per test would be slow and would lose the suite-wide setup. The server can already be told to move its clock, so I'll have SetUp advance it by 3600 seconds. That clears minute and hour windows and lockouts, and it lets unused codes lapse.

I'll assert that the advance succeeds, so a failed clock move stops the test right there. Tests that need a gap inside themselves, such as asking for a second code right after signing in, still advance the clock on their own. New tests should check the per-minute and hourly code limits, the five-tries cap on a code, and the wrong-password lockout. They should pass whatever order they run in.